The test client's main dispatches on a mode string, and several branches repeat the same setup. The silent link and the 150 ms wait appear twice, once for "inflight" and once for the destruct modes. The exit stamp and return sequence is copied into each mode that ends with the module still constructed. "exit-in-callback" copies almost all of "construct-in-callback". Every new scenario adds another copy, and the copies can drift apart. I want the dispatch reorganised so shared steps are written once. Each mode must keep its current observable behaviour and exit code: idle 7, link exit(5), inflight 9, atexit-* 3.

Today main does the module setup (PDUConstruct, plus the atexit hook for "atexit-after-construct"), then runs a chain of independent mode branches. The "atexit-" branch links with no event handler, stamps and returns 3. The destruct-2/destruct-8 branch links with the silent handler, sleeps 150000 µs so the engine is stuck waiting for an answer, then races n threads through Destruct. Separate branches handle idle (return 7), link (Link(NULL), stamp, exit(5)) and inflight (silent link, same sleep, return 9). "exit-in-callback" is a near copy of the first half of "construct-in-callback".

Nothing here is broken. The problem is duplication. The "engine waits for an answer that never comes" setup exists in two places, and four modes end in a hand-copied stamp-and-exit. I plan to split main into two phases. The first phase does the linking: silent link plus sleep for "inflight" and any "destruct-" mode, and a plain Link(NULL) for "link" and "atexit-". The second phase handles the ending. Every mode that finishes with the module still constructed goes through one block that calls PduExitStamp and then picks the exit. "link" still uses exit(5) rather than return, because the difference between exit() and returning from main may matter for the atexit and destructor scenarios. The others return 7, 9 or 3. I'm keeping the exit codes literal instead of inventing a table, because the harness probably checks them exactly.

I thought about folding the destruct modes into that same ending block. They don't fit: they join threads and compute their own result from the status array, counting 0x00 as ok and anything other than 0x00 or 0x11 as other. So they keep their own branch and only lose the duplicated link and sleep.

For the callback modes, I'll merge the two branches and set exitInCallback from the mode. Its first letter tells them apart, 'e' for "exit-in-callback" and 'c' for the other. In the exit case the branch sleeps 5 s and returns 1, because the callback should already have ended the process. The flag is now set before Link rather than after it. That should be harmless, since the callback is only registered afterwards, but I'll confirm OnEvent reads nothing before registration.

There is one edge case to be honest about. Any mode with the "destruct-" prefix now gets the silent link and the sleep before dispatch, including an unrecognised one like "destruct-3". Such a mode still ends at "unknown mode" with status 2, just after extra work. The thread branch matches the two names exactly, so only the two listed modes reach that code. Modes handled later, "dlclose-" and the callback pair, don't match any of the first-phase conditions, so they are unaffected.

The existing scenario tests that run this client per mode should pin the behaviour down. Idle must still end with 7, link with 5 through exit(), inflight with 9, and both atexit variants with 3. destruct-2 and destruct-8 must still pass only when at least one Destruct returns 0x00 and none returns anything other than 0x00 or 0x11. construct-in-callback must still see 0x01 and two results, and exit-in-callback must never return its fallback 1. Each of these should also still print the exit stamp where it did before.